Making sure every tab has a vector before a search costs too much on large libraries, even when the cache is already complete. Each call turns every tab id into a fresh string, builds a hash set of all of them, and looks each one up again. This happens on every first search of a library state and on every sleep run. The result must stay exactly as it is today: entries of removed tabs and unusable entries go, a repeated id is embedded once from its first tab, and a cache shared with a snapshot is only copied when an entry actually has to go.

Today `ensureEmbeddings` builds a `std::vector<std::string>` of every tab's `id.string()`. It puts string_views of these into an `unordered_set`. Then it walks the cache to collect keys that are either not live or not `isUsable`, and erases those. A second pass looks up each id in the cache and queues the first tab of each uncached id, using another hash set. Even when nothing is missing, that is one heap string per tab, two hash tables and a hash lookup per tab. When vectors are later inserted, `missing` is sorted by key through the `ids` strings. The const accesses through `std::as_const` matter because the cache may be shared with a snapshot, and touching it through the non-const side would copy it.

The embeddings map is ordered by its string keys, so I can avoid the hashing entirely by merging. I sort the tab ids as `(Uuid, index)` pairs. Equal ids then line up in library order, so the first of each run is the tab a repeated id is embedded from. I walk that list beside the map with one iterator. For each distinct id I render its text into a stack buffer with `uuid_unparse_upper`, with no allocation. Every map key below that text belongs to no tab and goes. An equal key is cached unless it is unusable, in which case it goes and the tab counts as missing. Whatever remains after the last id also goes. Sorting `missing` at the end restores library order for the embedding work. This is one sort of n small pairs plus a linear walk, with strings made only for the missing tabs when they are inserted.

The merge only works if the upper-case text of a UUID sorts the same way as its bytes. Hex digits '0'–'9' come before 'A'–'F' in ASCII, and the hyphens sit at fixed positions, so lexical order of the text follows the byte order. That holds as long as `Uuid`'s `operator<` compares the bytes in order, which I still need to confirm. It also relies on `Uuid::string()` producing the same upper-case, 36-character form that the file's keys use. If it ever produced lower case, live entries would be seen as unmatched and dropped, so I need to check that too.

Cache keys that are malformed or lower-case never equal any rendered id. The walk passes over them and they go, just as before, where they were not in the live set either. An empty library leaves the loop untouched and the tail loop clears the whole cache, which matches the old behaviour. I read everything through a `const LibraryData& view` and collect `gone` first, so the shared cache is still only detached when something is actually erased.

Other things have to change alongside. Including `<uuid/uuid.h>` means the build must link libuuid if it does not already. The insertion step can no longer index into `ids`, so it builds `(string, k)` pairs from `view.tabs[missing[k]].id.string()`, sorts them, and moves the keys into `emplace_hint`. That keeps nodes inserted in key order. The `unordered_set` include may become unused here.

Tests should pin down the following:
- Entries of removed tabs are dropped.
- An unusable entry is replaced.
- A repeated id is embedded once, from its earliest tab.
- `missing` is processed in library order.
- A complete, usable cache that is shared with a snapshot is not copied.
- The cache keys after filling equal the upper-case id strings the file uses.